Saving a large picture as BMP builds the whole file in memory before writing it. A very large image can then fail to save, or exhaust memory. A BMP save should stream to disk and leave the existing target untouched if writing fails. It should also honour a user's request to stop.

Today the only writer the BMP header offers is EncodeBMP, which returns the whole file as a QByteArray. TGraphic::SaveToFile then passes that to WriteFileAtomically. For a huge bitmap this means the pixels plus a full copy of the encoded file sit in memory at once. I want a writer that goes through a temporary file (SafeFile.h) and emits a block of rows at a time. The save-memory estimate for BMP can then be a small fixed amount rather than something proportional to the pixel count. I'll keep EncodeBMP for in-memory uses and make the new function produce the same bytes. I'll mirror the JPEG file writer's contract: on refusal it throws std::runtime_error "Cannot write <name>: <reason>" and the target stays untouched, and on a stop it throws EWorkStopped. I need QString in the header for the file name. The bitsPerPixel default stays 24, with 16 meaning 565 masks.

Edge cases include input that is not 24-bit (it is converted to 24 first, and I should do that per block if possible) and row padding to 4 bytes. A stop in the middle of the write must discard the temporary file. Callers need updating: SaveToFile should route TBitmap here. A test should check that the file's bytes equal EncodeBMP's output at 24 and 16 bits. It should also check that a failed or stopped write leaves an existing target unchanged.